The Win32 test for names ending in a dot or space and for device names checks the file listing against the list it used to create those files. That does not pin down the order in which the listing returns them. The expectation should state exactly which names come back, and in what order.

Today the test creates files such as "a.", "b ", "AUX", "CON", "con.txt" and "nul.txt", plus a directory "dot.". It then compares Platform::ListOrdinaryFiles(dir_) with `names`, the collection it probably built those files from. Whatever order `names` happens to have becomes the required order of the listing. I want the test to fix the order the listing actually promises: "a.", "AUX", "b ", "CON", "con.txt", "nul.txt". That is alphabetical without regard to case.

I could sort `names` before comparing, but a plain std::sort puts the upper-case names first, which is not this order. Writing the vector out literally is clearer and shows the ordering rule at a glance. The literal list also keeps the other points checked: the trailing dot and space are kept, device names count as files, and "dot." appears only among the subdirectories. I still need to check whether `names` is used anywhere else after this. If it only drives creation, it stays as it is.